The form has a "lent" picture button, but pressing it does nothing. A pupil who can't follow the dictation at normal speed has no way to hear it more slowly. The button should act as a slow-speech on/off toggle with a Catalan tooltip, and that slow setting should apply to what gets played.

Today the Form1 constructor pulls each built widget out of `built` by entry name and then calls connectHandlers. The "lent" entry is never fetched, so the form keeps no pointer to it and it is wired to nothing. First I need to fetch it as a PictureButton into a new m_lent member, next to m_dib. After connectHandlers runs, I call a small setup routine. That routine makes the button checkable, gives it the tooltip "Més a poc a poc", and connects its toggled signal to MediaControl::setSlow on m_mmControl1.

I could add a separate slow-play path inside playItem, but routing the state through the media control is simpler. A slow play stays an ordinary play, and only what the sink is given changes. The declaration comment says the toggle is off at start and at every new attempt. Clearing it on a new attempt isn't part of this routine, so where that happens still needs a look. A test should pin that toggling the button flips the control's slow state in both directions, and that the button starts unchecked.